The media export tests keep a raw pointer to a frmViewMedia window that is set to delete itself on close, and then use that pointer after the window may already be gone. Ending an export can end the window, and choosing Edit > Close destroys it. When that happens, the check for whether to close the window and the final visibility assertion read a dangling pointer. The tests pass or fail depending on when deletion happens, not on what the window does. They should hold the window in a way that notices it is gone, and count a gone window as closed.

In the export test's exportTo helper and in AFailedRunKeepsTheWindowOpenWithItsButtonsOff, the window is made with new, given Qt::WA_DeleteOnClose and shown. A plain pointer keeps it. After user::click on cmdExport, the helper calls w->isVisible() to decide whether to close the window through the menu. An export that ends the window may already have destroyed it by then, so that call can touch freed memory. The other test does the same after Edit > Close, calling EXPECT_FALSE(w->isVisible()) on a window that delete-on-close has probably deleted already, depending on how the user helpers drive the event loop.

I will hold the window in a const QPointer<archive::frmViewMedia>. QPointer clears itself when the QObject is destroyed, so the pointer can be tested before use. The helper closes the window only if w is still there and visible. The final check becomes EXPECT_TRUE(!w || !w->isVisible()), so a window that is gone and one that is merely hidden both count as closed. I could drop WA_DeleteOnClose, or delete the window myself at the end. That would stop the tests from exercising the real lifetime, and a window already deleted would be freed twice. QPointer leaves the window's behaviour alone. A short comment at each declaration says when the window is expected to vanish.

The same pattern probably appears elsewhere: the scan window test's frmBatchInfo is treated the same way in step with this. The other dereferences between creation and the close, such as txtPath, menuBar, cmdExport and TreeView1, happen while the window is surely alive, so they keep using w directly. The tests then pin down that the window is either destroyed or hidden after it closes, and that the export helper never touches a window that ending the export has taken away.